In the subnet calculator, typing a dotted address in the usual way skips a box. When a box fills with three digits, the focus jumps to the next box on its own. If the user then types ".", as anyone would after an octet, that dot moves the focus on again. The next octet lands one box too far. The same thing happens in the subnet mask boxes. Typing "192.168.100.1" straight through should fill the four boxes in order. This should work whether or not the user types the dot after a full octet.

Today txtip_Change and txtsm_Change call focusBox as soon as a box holds three characters. The last address box hands over to the first mask box, and the last mask box hands over to m_cmdCalculate. Separately, the eventFilter sends every KeyPress in an octet box to txtip_KeyPress or txtsm_KeyPress. There, per the comment, "." and Enter move on to the next box. The two paths know nothing of each other. An automatic advance followed by a typed "." therefore advances twice, and the user's next digits go into the wrong box.

I want to remember which box the automatic advance landed in. A "." pressed first in that box is then swallowed and goes no further. I will add an m_autoEntered pointer and an advanceTo helper that calls focusBox and records the target. The two change handlers switch to advanceTo for their box-to-box moves. The hand-over to m_cmdCalculate stays a plain setFocus, because the button is not an octet box and the key handlers don't see it. I considered a guard inside each key handler, such as ignoring "." when the box is still empty. I rejected it because it would also swallow a deliberate "." in a box the user tabbed or clicked into. Only an automatic arrival should absorb the dot.

The marker has to be short-lived. Any non-modifier key pressed in the box clears it, so "1.2" typed after an auto-advance treats the second dot normally. Shift, Control, Alt, AltGr and Meta alone must not clear it, because on some layouts the period may need a modifier. A new isModifierKey check covers those keys. The marker also clears when that box loses focus, and when a mouse press lands on it. A press on one of the frames that redirects focus goes through focusBox, not advanceTo, so it never sets the marker. The filter's if/else chain becomes a switch so that FocusOut can be handled too. FocusOut presumably already reaches this filter, since the boxes are watched, but that needs a check.

Tests should pin down several cases. Three digits followed by "." keeps the focus in the next box. A second "." there does advance. Typing a digit and then "." advances normally. A dot after tabbing or clicking into a box advances. Leaving and returning to the auto-entered box forgets the marker. The mask boxes behave the same way, including the hand-over from the last address box to the first mask box.